The rasterizer worker pool takes only one batch at a time. The caller must wait until every tile of the previous batch is drawn before it can hand over the next, and the threads wait at the end of each batch for the slowest tile. As a result, binning on the caller's thread and drawing on the workers barely overlap. We want several filled batches queued to the threads at once. Each tile must still be drawn in command order, and the image must stay the same for any thread count.

Today Workers holds one job pointer. Threads pull tiles from the shared atomic next_tile counter, and the batch counts as drawn only when tiles_left reaches zero and busy is zero. The pipeline alternates two batches and calls workers_wait before each workers_run, so the caller can fill one batch while the other is drawn, but no further ahead. Within a batch, a thread that draws a cheap tile just takes another. At the batch boundary, though, every thread idles until the last tile finishes. Putting more batches in flight under the shared-counter scheme would break ordering: two threads could draw the same tile from two batches at once.

My plan is to give each thread a fixed set of tiles. Thread i of n draws tiles i, i+n, i+2n, and so on, in every batch, in batch order. A tile then always belongs to one thread, so its commands stay ordered across batches without any cross-thread wait. Batches go into a ring of WORKER_RING slots, with a handed counter and a per-thread drawn count. A batch is fully drawn when its index is below the minimum of drawn over the threads. workers_wait takes a pending count, so the pipeline can wait for WORKER_RING - 1 before handing over and for 0 in pipeline_finish. The pipeline then rotates WORKER_RING + 1 batches.

There are some edge cases. The stride must be fixed before any thread starts. I set count under the lock, and a failed thread creation lowers it before the threads can read it. workers_stop must let the threads drain what was handed over before they exit on quit. With zero threads, workers_run still draws the batch inline. A test should compare images across thread counts when many small batches touch the same tiles. It should also check that storage reuse after workers_wait never races the drawing.